A few statements in this preview/loading code do not match the formatting the rest of the project uses. One nested conditional has its continuation columns off by one. Two long calls are wrapped by aligning under an opening parenthesis instead of breaking after the "=" or after the argument name. Bring these spots in line with the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout pass. The chained ternary in load_slot that picks card.reason from verdict.reason, "card valid" or "card invalid" has its "?" and ":" continuation lines one column further right than the formatter wants, so I pull them back by one space. In startup_node, the call to kvtpreview::startup_facts is wrapped with its last argument aligned under the open parenthesis. It fits on one line if I break after the "=" and indent the whole call, which is what the formatter prefers. In settings_node, the "changes" entry's Node::boolean expression breaks inside same_value's argument list. Breaking after the "changes" argument keeps the whole boolean expression on one line.

I am not touching any tokens, only whitespace and line breaks, so the reason strings, the !current short-circuit and the startup arguments stay exactly the same. I could hand-tune other spacing nearby, but I only change what the formatter would change so its run is a no-op afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing. Other files probably get the same treatment, and each needs its own look.